When the printf-style buffer rebuilds a conversion spec for the sink, a precision written as a bare dot with no digits (as in `%.e`) is probably not handled right. In C that form means precision zero, so it has to reach the sink unchanged. Otherwise the formatted output differs from what the caller asked for.

The rebuilding test in PrintfBufTest already covers flags, length modifiers like I64 and hl, star width and precision, and `%%`, but none of its specs has a dot with no digits after it. The `*` case shows that precision can come from an argument and be written back as digits, as in `%7.2f`. The bare-dot case is different: there is no number to copy. The parser likely reads the dot and then finds no digits, and may drop the precision or lose the dot. For `%e` that matters, because `%.e` and `%e` give different output for 1.5. The fix belongs in the spec parser and rebuilder, probably in another file, not in this test.

The test should add `%.e` as the last conversion with d (1.5) as its argument. It should check that the sink receives the spec text `%.e` with 1.500000, a width of 0, and a used count of 6. It should also check that everything still goes out in a single write. I'm extending the existing case rather than writing a new test, because that also checks the bare dot gets through after a mix of other specs.